A view's mask image does nothing when drawing with the SDL backend. The view and its subviews render unmasked, so rounded or shaped masks are ignored. Masked views should be drawn through the mask's alpha, and the mask should be placeable over a chosen frame rather than only the view's bounds.

The SDL painter only offers setClip, drawTriangles and collectTextures, with textures cached per picture. Nothing can render a view offscreen, so the renderer has no way to multiply the view's pixels by a mask. The Painter interface is gaining optional beginLayer and endLayer methods, so SdlPainter has to override them. Triangle drawing can't express per-pixel alpha from another picture, which is why the SDL side needs a layer. beginLayer creates a target texture, saves the previous render target and clip, and clears the texture to transparent. endLayer reads the pixels back into an Image and restores the old target and clip. A stack of Layer records in layers_ allows layers to nest.

Several edge cases matter. If creating the texture or setting the target fails, no Layer is pushed and the caller falls back to unmasked drawing. An empty stack makes endLayer return null. The destructor must unwind any open layers. Tests should check that nested layers restore the outer target, that clip state is restored exactly (whether or not a clip was enabled), and that the read-back size matches the requested pixel size. That size is at least 1 in each dimension.